Books in a code page such as Windows-1251 are now held one byte a character, like Latin-1 books. The line-break search and the case-insensitive find in this file still take the one-byte fast path only for Latin-1 text. A code-page book falls through to the UTF-16 route, which widens the whole text or reads it unit by unit. Both operations should run as fast on a code-page book as on a Latin-1 one, and find should still fold case correctly for the page's letters.

Today indexOfBreak tests isLatin1 and, when it holds, runs memchr for byte 13 over latin1().data(). Otherwise it calls utf16().indexOf. find also tests isLatin1. In that case it slices the Latin-1 view to the range and hands it to TextSearch::find. Otherwise it calls utf16().indexOf with Qt::CaseInsensitive, which probably widens the text first. So a code-page book takes the slow path on every search. For the break search the answer is simple. A CR is its own byte in every one-byte form, so I can test isOneByte and memchr over bytes() whatever the form is.

For find I can't reuse the Latin-1 slice. Folding depends on the page, and TextSearch now folds through the page's table for a CodePageView. So I slice whichever view the text holds through visit and wrap the slice back in BookChars. TextSearch then picks the right folding for that form. This file has its own unitAt overloads, so it also needs one for CodePageView that returns t.unit(i). The existing comment about matching QString::indexOf's folding rests on there being no surrogates, and that still holds for any one-byte form.

Tests should pin down three things. A CR LF code-page book should give the same breaks as before. A case-insensitive find of Cyrillic text should match a differently-cased occurrence and return the right absolute position after a nonzero start. A search for a letter the page lacks should return -1.